After each read cycle, the window's recording, its trend and its report each take the poll's data separately from the shared global blocks. Some of them decode the same blocks again, and each may not see quite the same poll as the others. Each poll should be read once and decoded once, and that same poll should be handed to every consumer, so all of them agree and no work is repeated.

Right now PollTick calls uGlobal::ReadCycle and then calls RecordFinishedPoll and ShowPollInTrend with only pollStart. Each of those builds its own input through record::CaptureFinishedPoll from whatever the globals hold at that moment. After that, DecodeReadings runs, and then BuildReport. BuildReport passes ShowErrorRecord an offset into uGlobal::ErrorHistoryBlock, and the error record is decoded again there. So one poll gets captured and decoded in several places.

I'll have ReadCycle return a kalvo::Poll, which holds the PollResult and its PollFields decoded once. That value is passed down the line. RecordFinishedPoll and ShowPollInTrend take the poll and pollStart, and so do WindowRecording, FolderRecorder and WindowTrend. BuildReport takes the fields. ShowErrorRecord takes an ErrorRecordValues, and ErrorRecordLines gets that record directly instead of an offset. The header needs core/PollResult.h. The Recorder.h includes can go.

Two behaviours must not change. The consumers still run after a failed cycle, working on whatever the blocks then hold. The Quit check on StopRequested still holds. The benchmark harness has to build its Poll values by hand. A test should check that the report's error memos match the poll's errorRecords, and that the trend and the recording get the same poll.